The manifest endpoint of our OCI registry needs three additions. A push by digest should be able to set tags in the same step, through "tag" query parameters, with each tag echoed back in the response. Operators want to protect certain tags, named in the rules file given by REGISTRY_RULES_FILE, so that no put or delete can move or remove them. Today a repository whose last tag and manifest are deleted stays listed in the catalog. Pushes with invalid tags, with too many tags, or hitting a protected tag must be refused whole with the proper OCI errors.

Today put_manifest checks the content type, reads the body, and makes one store call, reg_manifest_push, with a single reference. Then it replies 201 with the digest and an optional OCI-Subject line. A push by digest has no way to attach tags. A client has to follow it with one put per tag, and a failure between those puts leaves some tags set and others not. delete_manifest untags or deletes by digest and replies 202, but it never checks whether the repository is now empty, so an emptied repository stays in the catalog. The endpoint also has no notion of a protected tag.

For tags on a push, I read every "tag" parameter with cgi_query_nth and pass them all to one store call, reg_manifest_push_tags. That way the manifest, its referrer record and every tag land in one change of the repository. The query's buffers rotate, so each value has to be copied into a static array sized REG_PUSH_TAGS_MAX + 1 by REG_TAG_MAX + 2. The extra byte lets an over-long tag stay long enough for the store to reject it instead of passing it on quietly cut. I stop collecting at one past the maximum, so the store sees that there are too many and refuses. The store then reports REG_PUSH_TAGS_TOO_MANY, which I map to 414. REG_PUSH_TAG_INVALID maps to 400 TAG_INVALID and REG_PUSH_PROTECTED maps to 403 DENIED, each carrying reg_storage_last_error. After a successful push I write one OCI-Tag line per tag, using the copied strings.

For protected tags I could check the rules here, before calling the store. But the store already asks a guard before any change that would move or remove an existing tag. It asks under the repository's lock, and it asks for every tag before writing anything. Checking in the endpoint would race with other writers and would miss deletes by digest, which remove every tag naming that digest. So I load the rules with oci_rules_load into a file-level oci_rules and install a guard through reg_storage_set_tag_guard. The guard just calls oci_rules_protected. I install it only for PUT and DELETE, since GET and HEAD change nothing.

A rules file that cannot be parsed must not turn into "nothing is protected". In that case I refuse the request with 500 STORAGE_ERROR and name the faulty line, both in the reply and on stderr. When no rules file is configured, no guard is installed and every tag stays movable, as before.

For the catalog, I call reg_repository_remove_if_empty after a successful untag and after a successful delete by digest. It has to come after the store call succeeds, so a refused delete leaves the repository alone. I still need to check whether that call may fail without harming the 202. I ignore its result, because the delete itself already happened. The header comment should describe the tag parameters, the 100 limit, the 414, and the 403 rules. It should say that a protected tag, or a digest that a protected tag names, cannot be deleted, and that an emptied repository leaves the catalog.

Tests should pin down several cases. A push by digest with two tags must return both OCI-Tag lines and make both tags resolvable. One invalid tag among valid ones must give 400 and set none of them. 101 tags must give 414. With a rules file protecting a tag, moving it by put must give 403 and leave the old digest in place. Deleting it by tag, or deleting its digest, must also give 403. Setting a protected tag for the first time must still be allowed. A malformed rules file must give 500 on PUT while GET still works. Deleting the last manifest must remove the repository from the catalog listing.